When valdrix-cli rejects a command line, the message should say exactly what is wrong. That covers an unknown command, a stray extra argument, a time-out out of range, an unknown or missing provider in the connection string, and a range code out of range. Each should end with exit status 2. In text mode the reason goes on stderr, followed by the usual "Try 'valdrix-cli --help'" hint. With --json the same reason should come as {"ok":false,"error":...} on stdout, with nothing on stderr, so scripts can tell these mistakes apart from connection failures.

The existing help/usage test already pins down the two-line shape of a usage error: a "valdrix-cli: …" line followed by the "Try 'valdrix-cli --help'" line. It does not check what the first line says, and it never checks --json. Another test today expects exit status 3 for "-c provider=NOSUCH". That is the connection-error status, so an unknown provider counts as a transport failure. It belongs with usage errors, because it is a typo on the command line. I am moving that expectation to 2.

I want one table-driven test that runs every case twice, once plain and once with --json appended. It should require identical reason text in both modes. In text mode stdout must be empty. In JSON mode stderr must be empty and stdout must parse to exactly {"ok":false,"error":reason}. Putting --json last also checks that options are still read after the command and its arguments. The "bogus" case with "-a 0x32" before it and "now" after it checks that the unknown command is reported, and not the extra argument.

I'm choosing messages that quote the offending value. Examples are `time-out must be a whole number from 1 to 600000, not "0"` and `range code must be a whole number from 0 to 6, not "99"`. A connection string without provider= gets its own wording, distinct from an unknown provider. The unexpected-argument text follows the parser's existing "The following argument was not expected" form. The code still needs a look so that each of these errors reaches the JSON writer with its reason and does not escape as a bare exception.